Loading a model writes its face, eyeball and mouth textures, plus the JPEG copy, as working files that the next load recreates anyway. These writes pay for full durable, atomic file writing they do not need, which slows every load. They should just replace the file's contents cheaply.

Today CShow::WriteBmpFile and CShow::WriteJpegCopy save through platform::io::WriteFileAtomically, as do the player's texture writes (texforrk.jpg, eyeball.jpg, mouth_expression.jpg). That path probably flushes before renaming into place. That cost makes sense for files a user keeps, like the region caches, which stay on the atomic writer. It is wasted on temp textures that are read back immediately in the same process by LoadFaceImage or ConvertImageToBmp and rebuilt on the next load. I am switching these call sites to a replacing write that skips the flush. A crash mid-write at worst leaves a stale working file, and the next load overwrites it. I am keeping the same bool-plus-error contract, so WriteBmpFile still returns 1 or 0 and the error text still reaches diag::Printf and loadError_.

I still need to check every caller of WriteBmpFile, because if any of them writes a file the user keeps, that caller should stay atomic. I will also add a comment at the player's load path explaining why these files are not flushed. A test should write over an existing file and confirm the bytes match exactly. It should also confirm that writing to a bad path fails with a non-empty error.